A journal's records and delivery notes are numbered from seq 1 upward. Today a row placed by hand at seq 0 or below passes verification unremarked. Depending on the filter, readers such as the list command may also show, export or total it as if it were genuine. Such a row lies outside every chain, so nothing vouches for it. Verification should report each one as breaking the journal and say which table and seq it sits at. No reader should ever show or count it.

Right now `JournalFilter::where` only adds a lower bound on seq when `seqFrom > 0`. With no starting seq given, a query over records takes every row, including one copied in at seq 0 or -7 with a made-up total. On the verify side, `runSideChecks` checks integrity and notes but does not look for rows outside the numbered range. A forged row like that is never covered by any chain, so it slips through both paths.

I will fix both sides. In the filter, the lower bound is always applied, as `seq >= max(seqFrom, 1)`, so every reader built on it skips such rows without each needing its own guard. In verify, I add a pass over records and deliveries that selects rows with `seq < 1` or a non-integer seq type, limited to 20 per table. Each one gets its own problem: "a row of <table> outside the journal's sequence, at seq N". I considered only filtering readers, but that would hide the forgery instead of reporting it. Only a verify error makes the journal count as Broken. If the records query fails, I report that the records cannot be read. For deliveries I stay quiet, because the notes check already reports when notes can't be read. The new pass runs before `checkNotes` and respects `stop`.

The test should write six records and then tamper in three ways: a copy of record 3 at seq 0, the same copy at seq -7, and a delivery at seq 0. In each case it should check that the outcome is Broken and that the exact problem text appears. It should also check that `list` still prints six lines and never shows the forged 9999.